Today the catalogue window only redraws when its own button or double-click handlers call Refresh after each editor action. Changes the editor makes by any other route, such as reloading the catalogue file, leave the grid stale. The editor should redraw and focus its window itself after every change, as the material window does.

Right now CatalogueWindow wires each button but OK, and the grid's cellDoubleClicked, to an editor call followed by its own Refresh(). Focus requests come back through a std::function MoveFocus taking the CatalogueEditor::Control enum. So redrawing is the window's job. Anything that changes the editor outside those lambdas, such as LoadCatalogue, never reaches the grid unless someone remembers to refresh by hand. I'd rather the model tell its view, using the same view interface that MaterialWindow is being moved to. Then both editors follow one pattern and the tests can use a recording view instead of capturing a callback.

My plan is to have CatalogueWindow derive from EditorView and implement FocusField, SelectCell and Refresh. The window attaches itself in its constructor and detaches in its destructor. The editor keeps a view_ pointer. It calls Refresh in Notify and after LoadCatalogue, and Focus passes the control names "edWidth", "edHeight" and "bOK". The Control enum and the window's private Focus go away, and the lambdas drop their trailing Refresh. OnChanged stays for the design dialog. Every call on view_ must check for null, because there may be no window. SelectCell converts the 1-based column and row to Qt's 0-based indices. Tests should check that a load refreshes the view, that a refused add focuses the right box, and that ToggleSize focuses "bOK".